When the interpreter joins an instruction with the one that follows it, the fused path can skip writing the intermediate value to the stack. This happens with pushed addresses, arithmetic results, comparisons and their branches. At the top level no locals are reserved, so later code can read those cells with LOCAL or PUSHLOC and will see stale data. Fused execution should leave the stack exactly as running the instructions one at a time would.

Right now the fused paths in the interpreter store an intermediate value only on the fall-through route. TOP_ADDRESS writes `fused` only after every FUSES check fails. The pushed-address macro stores after `sp -= 4`, once the FPUSH branch has been ruled out. int_result and real_result skip PUT/wrf when a POP or FPOP follows. compared never writes cond when JUMPF takes it at once. Inside a function that is probably harmless, because those cells sit above sp and count as dead. At the top level, though, LOCAL n is relative to a frame with nothing reserved. Those cells are ordinary stack memory that a later PUSHLOC can read, so skipping the store shows up as a difference.

The simplest fix is to do the store unconditionally, before the fusion tests, at the spot the unfused push would use. That is S(-4) for a push that has not yet moved sp, and S(0) for a result on the top. Most paths then no longer need their own store. The cost is one write per fused instruction, which is far cheaper than the time fusion saves. The other option, detecting top-level code and storing only there, would add a branch to every fused path. In the "and" case w is now stored before the JUMPF check, so the extra DISPATCH inside that branch goes away. NOT has to rewrite cond after flipping it. The DUPTOP/JUMPFREL route still needs its own write after ROOM.

The tests should cover each fused pair followed by a PUSHLOC of the cell the pair wrote. That means address then PUSH, integer arithmetic then POP, a comparison into JUMPF with and without NOT, nested MUL/ADD, and float FMUL followed by FPOP. The existing harness compares fused execution against the instructions run apart, which is the property each new case needs to check.